The HEIF reader checks the canvas that a grid or overlay item declares in its own data before libheif opens the file, but it only compares that canvas against the side and pixel limits. A file can give such an item an ispe of 128 x 128 and still declare a far larger canvas. libheif allocates the declared canvas anyway, so the picture comes out larger than the file says it is. Such files should be refused with a clear message naming both sizes. Legitimate grids whose ispe libheif writes turned for a rotation must still load.

Today the canvas scan reads iinf, iloc and idat and returns only each grid or overlay item's declared width and height. ReadHeif rejects a canvas only when it is past the side or pixel limit. The item's ispe property is never consulted. A small-looking item whose grid data declares 3696 x 27000 passes the check, as long as that stays under the limits, and libheif then allocates the full canvas. The header understates the memory cost, and the decoded picture disagrees with the size the file reports.

The fix is to carry the ispe size alongside each canvas and refuse a canvas that holds more pixels than its ispe allows. THeifCanvas gains IspeWidth and IspeHeight, which stay 0 when the item has no ispe. The scan learns to read iprp: it takes ipco's property list and resolves ipma associations by item id. It reads every ipma box, because libheif merges them. It has to handle version 0 and 1 ids (2 or 4 bytes) and 1- or 2-byte association indices, chosen by flag bit 1, masking the essential bit. It must skip out-of-range indices. The iinf walk then needs every item type, not just grid and iovl, so it becomes a plain type map.

I compare pixel counts rather than width and height separately. libheif writes a rotated grid with its ispe turned: a 640 x 480 canvas can carry an ispe of 480 x 640. A per-side check would wrongly refuse that file, which the phone HEIC test reads. Comparing the products in 64-bit keeps turned grids working and still catches canvases that are really larger. The check applies only when both ispe sides are positive, so items without ispe behave as before. The size limit is checked first, so oversized canvases keep their existing message.

In the test file, the DerivedItemFile helper gets optional IspeW and IspeH parameters. When a width is given, it writes an iprp with an ipco holding one ispe. It also writes two ipma boxes: an empty first one and a second that associates item 1 with property 1 via a 1-byte index, with the essential bit set. That arrangement makes sure the scan does not stop at the first ipma it finds. The doc comment should say all this.

The canvas expectations move from pairs to four-element arrays holding width, height, ispe width and ispe height, so existing cases gain zeros. That needs `<array>`. A new case, a grid with its ispe turned (canvas 640 x 480, ispe 480 x 640), pins that a turned ispe is reported.

For the refusal loop, I add an overlay whose data declares 3696 x 27000 with an ispe of 128 x 128. Loading it must fail with "the canvas of a grid or overlay (3696 x 27000) is larger than its header (128 x 128)". That pins both the new check and its message text. The comment above the test and the header comments should say that ispe is now read and why the turned case is tolerated.